During a practice exam nothing on screen tells the user where they are in it. They cannot see how many questions they have answered out of the total. Meanwhile the trial's right-answer count and percentage stay on screen. Those numbers belong to the ongoing trial, not the exam, so they mean nothing until the exam ends. While an exam runs, the user should see "Question n of N". The trial counters should give way and then come back once the exam finishes or is abandoned.

Right now Button6Click starts the exam. It shows the question boxes, sets Label5 to "0" and shows the first code. RecordExamAnswer moves ExamPosition on and either shows the next question or calls FinishPracticeExam. Label7 and Label15 stay visible the whole time, showing the trial's right count and percentage. FinishPracticeExam then overwrites them with the exam's results and calls Label15.Show(). Nothing ever tells the user which question of the exam they are on.

I'll add a new Label39 and put one routine, ShowExamPosition, in charge of it. The routine works out "running" as ExamRunning and ExamPosition < ExamCodes.size(). When running, it sets the label text to "Question n of N", with n being ExamPosition + 1. Label39 is visible exactly when running, and Label7 and Label15 exactly when not. Because Label39 and the trial counters now follow one condition, I'll call the routine from every place the exam state changes rather than toggling the labels ad hoc. Those places are after the first question in Button6Click, after each advance in RecordExamAnswer, and in FinishPracticeExam and AbandonPracticeExam right after LockForExam(false), once ExamRunning is cleared. With that in place, the Label15.Show() in FinishPracticeExam is redundant, so it goes. The bounds check on ExamPosition covers the moment after the last answer, before finishing, so the label never reads "Question 5 of 4". The header also needs Label39 declared, plus a design entry that starts it hidden.

Tests should pin down three things. Through each of the four exam questions, Label39 reads "Question i+1 of 4", and Label7 and Label15 are hidden. After finishing, Label39 is hidden and both trial counters are visible. After abandoning, Label39 is hidden and Label15 is visible again.